The picking and thumbnail unit tests have grown long and repetitive. Most checks are single-value assertions stacked one after another, so a failure reports one number at a time instead of the whole set that went wrong. The capture-name test pulls in a regular-expression library only to confirm what an exact string comparison already proves. I want these tests shorter and easier to read, with related expectations grouped so each failure shows everything that differs at once. The behaviour they cover must stay the same: thumbnail cells, cell UVs, capture names, row flipping and pane lookup.

Right now the ThumbnailCells test makes eight separate EXPECT_EQ calls on environment_thumbnail_cell and directive_thumbnail_cell. Its case loop checks the four UV components with four EXPECT_FLOAT_EQ calls. FlipRows checks three bytes one by one. PaneAt makes five pane_at calls, each with its own assertion. CaptureNames builds a std::regex to match both file names and then also compares one of them exactly. None of this is wrong, but it is noisy, and when something breaks the output is scattered over many lines. The other test files are getting the same kind of tightening, so this file should read the same way.

For grouped checks I will build a std::vector<int> of the actual values and compare it with a vector of the expected ones. gtest prints both containers on a mismatch, so one assertion shows the whole picture. For the UVs I compare the returned std::array<float, 4> against an array laid out in the same order, u0, v-far, u1, v-near. That keeps the bottom-up row comment meaningful. For the three flipped bytes a std::tuple is enough, so I swap the regex include for tuple.

Going from EXPECT_FLOAT_EQ to exact equality on the UV array needs a thought. The expected values are integers divided by 2048.0f, a power of two, so they are exactly representable. They match as long as thumbnail_cell_uv computes its result the same way. I expect that holds, but I should confirm it in the implementation. If it does not, the array comparison would fail on rounding where the old per-component check passed. Comparing a tuple of uint8_t with a tuple of int also works, because tuple equality compares element by element across types.

I am dropping a few points that say almost nothing new. environment_thumbnail_cell(0) == 255 and directive_thumbnail_cell(0) == 0 are the starting points of each count. The 5 → 250 and 127 → 127 cases still pin the direction and the range, and the 128 and -1 cases still pin the rejection. The regex match goes away entirely, because comparing both names exactly against "plim_snapshot_20240229235959.png" and "plim_screenshot_20240101000000.png" is strictly stronger. I add the screenshot name as an exact check too, since before only the regex covered it.

The capture-name check is now too small to stand as its own test, so I fold it into the row-flip test and rename that to FlipRows.ReversesRowsAndLeavesShortBuffersAloneAndCapturesAreStamped. It is not a perfect thematic fit. But both are small capture-path helpers, and a test holding only two string comparisons is not worth its own entry. In PaneAt I declare left and empty together. The empty pane still gets only its x offset, so it stays zero-sized and must still be skipped. The short-buffer check in the flip test stays exactly as it is.

What the tests must still pin down is this. Environment cells count down from the top and stop before the directive range. Directive cells count up and reject out-of-range input on both sides. Each cell gets its own square origin, and its UVs run with the rows inverted. Flipping reverses whole rows and leaves an undersized buffer untouched. pane_at finds the right pane at both inclusive edges, skips the empty pane at x = 50, and returns -1 past the right edge and at y equal to the height. Every one of those values is still in the grouped vectors, so no coverage of those behaviours is lost.